Building a search index fails outright when the indexer cannot start its worker threads, for example when a process limit is reached. Instead it should still index the document on the caller's own thread: slower, but complete. Callers should also be able to ask for that mode explicitly.

Today the SearchIndexer constructor creates m_parts and m_workers. If std::thread construction throws, it calls Stop() and rethrows, so the whole indexing job is lost. In that case nothing is wrong with the document; the host just cannot give us another thread. The indexer already knows how to join parts into a whole index, so a single part fed directly works with the same join path. I can catch std::system_error specifically, since that is what a failed thread start throws, and leave other exceptions alone. After the catch I clean up: call Stop(), clear m_workers, keep only the first part, and reset m_filling, m_closing and m_dropping. Then I set a new m_inline flag.

StartPage, Feed and Finish each check m_inline and go straight to m_parts.front(). Finish joins it as one run starting at zero. The header gains the flag and a public sentinel for the threads argument, so callers and tests can request this mode directly. The existing test that compares threaded output with the direct index should include that sentinel, so the inline index is checked to match a single reader's index. The destructor and Stop() with no workers still need a look.